The PostgreSQL example test has a line, the `ExpectedChecks` call with its inline column-check-name lambda, that runs past the project's line-length limit. It should be wrapped to match the formatting applied across the other test and tool sources, so format checks stay clean. No behaviour change is wanted.

In `CreateScriptBuildsTheModelAndDropScriptRemovesIt` for PostgresExample, the check-constraint assertion passes `ExpectedChecks` a one-line lambda. The lambda builds the expected name as table, underscore, column, then "_check". That whole call sits on one long line. The other sources are being reflowed to a narrower column limit. Examples are the `ExpectedChecks` and `ExpectedForeignKeys` signatures, the Firebird isql arguments and the schema CLI assertions. This line would be left as an outlier that the formatter rewrites anyway.

I'll break the lambda body onto its own line and close the lambda and call on the next. That is the shape the formatter gives a multi-statement-style lambda argument. It is also easier to read than splitting the string concatenation. The result must stay identical: the same lambda, the same return type, and the same name format Postgres uses for column checks. No test change is needed beyond the existing assertion still passing.